A constructor whose hook call comes after its super call loses track of its waiting entry when java.lang.Object's constructor runs first. That foreign entry ends the wait before the hook brings the object. The wait should survive that harmless super call so constructed objects are still reported correctly.

Other files are gaining a per-thread marker, inObjectConstructor, that says the waiting constructor has stepped into java.lang.Object's constructor and that constructor's exit is still due. The settling logic in another file sets that marker when it lets the super call run. It then clears the marker once that exit arrives, or when something else happens instead. Here in ThreadFrames, push and popMatching act directly on frames_. push calls frames_.clear() when an allocation fails, and popMatching calls it when the innermost frame does not match. Either way the frames vanish, but the marker would survive and point at a frame that no longer exists.

So both failure paths should go through clear(), which is being changed to reset the marker along with the frames. A successful push starts a new innermost frame, so the marker no longer describes the top and must be reset there too. The new top is not in Object's constructor.

A test should check three things. First, a mismatched exit leaves size() at zero and the marker false. Second, a push right after the marker is set resets it. Third, when Object's constructor exits normally, the marker clears and the waiting frame is kept.